A live aircraft that the simulator creates in the air is frozen where it was placed until the activation wait ends. It hangs motionless in the sky for about 2 s, then races after its reports at up to half as fast again to catch up. That looks wrong. An airborne aircraft needs nothing the wait is for, such as a stand's pose. It should fly from the moment its object exists. Its lights should still blink on the wait's usual schedule, and the end of the wait must not activate it a second time. Aircraft on the ground, parked ones, and those whose removal was requested before creation should keep waiting as today.

Today lf_onLiveCreated looks up the aircraft by hexid. If onLiveObjectCreated accepts the result, it queues the create result in delayedSimCommands. The aircraft stays unactivated until lf_finishDelayedLiveCommand runs at the end of the wait, and only then does it get activated. For a taxiing or parked aircraft that delay is needed, because the wait is for data such as its stand's pose. An aircraft created in flight gains nothing from it. It sits frozen, then the late-leg catch-up makes it sprint. So I want to call activateLiveAc immediately when the object is created in the air.

To decide "in the air", I check three things. removeWhenCreated must be 0, so an aircraft already being removed still waits. The phase must not be parked. Then I use the first stream point's airborne flag if the stream has any points, and fall back to onGround when it is empty. I keep pushing the delayed command, because its aging is what drives the light toggles at the wait's ticks, and I want those blinks unchanged. The open question is how the finish step knows the aircraft is already active. A lookup at finish time is fragile: by then it may be removed and no longer active. That is exactly the case where a naive "activate if not active" would start its engines again. The result carries no payload, so I mark slot 0 of the queued copy's payload with 1.0. lf_finishDelayedLiveCommand returns true straight away when that slot is set, before any lookup or error log.

A test should pin down several things. An airborne aircraft must be active, with its objectId set and an engine-start event, right at creation. Its blinks must still fall at ticks 50 and 100. There must be no second engine start, even if it is removed mid-wait. The queue must drain, and activationTick must stay unchanged. An aircraft with removeWhenCreated set must still wait in adding2sim. The existing waiting test needs to become a taxiing, on-ground aircraft, since its default aircraft is probably airborne now.